A PQ (or HLG) HEIC can carry an ISO 21496-1 gain map that leads down from the HDR base picture to the author's own SDR rendition. Today the reader only accepts ISO maps applied to an SDR base, so such a file's map goes unused. Converting it to JPEG or PNG falls back to our own tone map, which leaves the highlights well off the SDR picture the author intended. Wanted: when a file has such a map, the SDR output should show that rendition throughout, highlights included, and the tests should hold this.

The test PqAndHlgPicturesShowThePhotoAndKeepTheirHighlightsInTheMap converts hdr_pq.heic and hdr_hlg.heic to JPEG and PNG. It checks that pixels whose light level is at most 1 come within 30 dB of src.png and that no ICC profile is written. Above SDR white it checks nothing against the photo, because those pixels come from our tone map. A file whose ISO map leads down to the photo is different: its SDR rendition is the photo everywhere. Once the reader honours such a map, the highlight region should match too. The loader is gaining a separate path for a map that leads down, read beside the PQ/HLG decode. It keeps readGainMapOf for maps that lead up, so an up-leading map is still preferred over Apple's.

I am adding "iso_hdr" as a third case. Its fixture is iso_hdr.heic, not the hdr_<kind>.heic pattern. Its light levels come from hdr_pq.light, probably because it is the same PQ picture with a map added, so only the HLG case reads hdr_hlg.light. The existing checks stay for all three kinds: SDR-range pixels at 30 dB or better, and an empty ProfileDescription. For iso_hdr only, I add a check that pixels with light above 1 reach at least 25 dB against the photo. Our tone map puts those highlights at some 16 dB, so the threshold separates the file's own rendition from our fallback with room to spare. A comment will say this, so nobody lowers the bound later thinking it is noise.

The fixture file still has to exist alongside hdr_pq. I also want the rest of this test, which looks at the map kept in the JPEG, to make sense for iso_hdr. The output map should still lead up, since only up-leading maps are written.